The read-only text view gets several things wrong. A tab is treated as a single character rather than being expanded, so tabbed lines look wrong. The horizontal scroll range comes from byte counts rather than what is drawn. Mouse hits and selection drift on lines with tabs, multi-byte characters or glyphs that are not one cell wide. Changing the widget's font leaves stale measurements. Double-clicking does nothing useful. The line index costs eight bytes per line, which adds up on very large texts. I want correct layout, font-change handling and double-click selection, a leaner index, and a public way to ask where a given character is drawn so callers and tests can check the layout.

Today the view keeps the whole text in `m_text` and a `std::vector<size_t> m_lineStarts` with the byte offset of every line. Its width is `m_longestLine`, counted in bytes. `lineText`, `posAt` and `updateScrollBars` work from that. Bytes are the wrong unit twice over. A UTF-8 line is narrower than its byte count, and a tab is wider than one column. Any glyph that is not exactly one cell wide also throws the pixel position off, so hit-testing and the selection highlight drift. Font measures are not refreshed either, because nothing overrides `changeEvent`.

I want to measure in columns with tabs expanded for the scroll range, and keep that in `m_longestLine`. The last line can still grow while text is appended, so I track its width separately in `m_openLineWidth`. Columns only approximate pixels for proportional or wide glyphs, so painting records the widest measured line in `m_paintedWidth` and widens the range when needed. Shaping a whole line at once would be slow on very long lines. Instead, a template `walkLine` splits a shown line into `Piece`s: each tab on its own, and everything else in runs of a few hundred characters. Each piece has an x and a width. Painting, `posAt` and the new public `characterRect` all share this walk, so what is drawn and what is hit-tested cannot disagree. `characterRect` also gives a one-space box past the line's end, for the cursor at end of line. `changeEvent` calls `updateMetrics` to refresh `m_lineHeight`, `m_ascent`, `m_charWidth` and `m_tabWidth`.

For memory, most texts are under 4 GiB. So I store only the low 32 bits of each start in `m_lineStartsLow`, plus `m_highSteps`, the line numbers where the high part goes up by one. `lineStart` puts the two back together, and `addLineStart` appends and records a step when it wraps. `lineBytes` gives a line without its "\n" or "\r\n", so a CR never shows up in the text. I am adding `mouseDoubleClickEvent` for word selection, and `setCursorPos`, `growText` and `scrollToEnd` to pull the cursor and append logic out of the existing handlers. The code for those still needs a look.

Tests should pin down the following:
- `characterRect` across a tab, including a tab that starts mid-stop.
- A column past the end of a line.
- A CRLF line.
- A line longer than one piece, where the pieces must join without a gap.
- The scroll range after a font change.
- Double-click word bounds.
- A round trip of `lineStart` across a 4 GiB step, if that can be simulated.